Each stream family (Chat Completions, Cohere, the Responses codec with its Codex flavour) wraps its payload step in its own small class that sits inside the decoder frame. That class tracks whether final usage went out and whether any payload was seen. The copies drift apart and each codec header depends on the frame header. I want the frame to own that bookkeeping once, and each codec to supply only its pure payload step and per-stream state. The Responses header should then describe the same encoder, buffered decoder and stream layout, and the same threading rules, as the other families.

Right now the Responses header declares ResponsesStreamFamily. It holds a ResponsesStreamState plus a payload_seen_ flag and exposes decode_line, final_usage_sent, mark_final_usage_sent, payload_seen and end_of_input. The end_of_input rule is that a clean end with no finish event gets finish "unknown". The state struct carries a final_usage_sent flag that only this wrapper reads and writes. The header includes stream_frame.h only for this class. Chat Completions and Cohere have near-identical wrappers, so the same line-handling and usage-tracking glue exists three times.

The cause is that final-usage tracking and "payload seen" are frame concerns, not codec concerns. Whether a final usage event has been emitted can be read off the events themselves. The shared header is gaining is_final_usage, which tests a Usage event for final completeness, and report_running_usage, which handles partial snapshots per chunk. So the frame can watch its own output instead of asking each family. That leaves each codec with a pure step over (state, payload, attempt, request_model, out) returning an optional ProviderError. decode_responses_stream_payload already has that shape. Cohere's step is being widened to the same signature so all three match.

I could keep the wrapper classes and just drop the usage methods, but then three classes still duplicate decode_line and payload_seen. Unifying on one payload-step signature lets a single generic frame drive every family. Responses keeps its state, response_start_sent, finish_sent and open_tool_calls keyed by output index, minus final_usage_sent. OpenToolCall and merge_tool_arguments stay where they are, now under a "stream" section heading, because the step needs them.

The delicate part is the Responses end-of-input rule. A stream that ends cleanly without a finish must still get finish "unknown", and that rule was on the removed wrapper. The new Responses stream decoder, declared further down, has to keep it, probably by reading finish_sent from the state. I need to check that it does, and that "clean end" still means the same as before. The same goes for the payload_seen logic, which probably decides whether an empty or non-payload stream is an error. Wherever that moves, the behaviour should not change.

Besides this header, the Chat Completions and Cohere headers lose their wrappers and their stream_frame.h include. The .cpp files split so the stream code lives in a *_stream.cpp next to the encoder and buffered decoder, following family_backend.h. The file comment should say that layout and restate the threading model. The encoder, buffered decoder and payload step are pure and callable from any thread. A stream decoder belongs to one stream, is pulled by one task at a time, and holds no lock.

Tests should pin down several things. A final usage event is emitted exactly once per stream, even if a later chunk carries another final snapshot. Partial usage is reported only when the running snapshot changes and no final snapshot is present. A Responses stream ending without response.completed or similar gets a single finish "unknown", and none when a finish was already sent. Conflicting tool argument merges still surface kConflictingToolArguments. The Codex flavour should produce the same event sequence through the new decoder as the plain Responses flavour does for the same bytes.